Several test files each carry their own copy of the same small helpers: one that collects a cache's sharing ids into a set, and ones that build the expected L2 report line and "Raw data was" line. The copies differ slightly in signature. The duplication should go, so that every test uses one shared definition and the expected text cannot drift between them.

Today one test file defines SharingIDs taking a pointer, another defines SharingIDs taking a reference, and a third has Sharers taking a CPUCacheData. The report-text helpers L2Line and Raw live in an anonymous namespace in one test. Another test spells the L2 prefix inline and has its own RawL2, which is Raw with default registers. I declare these in the shared test-support header, which already holds MachinePtr and LoadDump, and I put the definitions beside ReportCapture. That header now needs <set>. I pick the pointer form of SharingIDs because CacheDescriptionExtended has the accessors and the cast is done once inside the helper. The reference callers then pass &x or a cache pointer, and Describe passes its cache pointer in place of the dereferenced c.

The default arguments of Raw belong on the header declaration only. Repeating them on the definition would be an error. The CPUCacheData caller passes &c, so CPUCacheData probably needs to be, or convert to, a CacheDescription. That still needs a check before the Sharers copy is dropped. Each local copy has to be removed so nothing clashes with the shared one. Behaviour should not change, so the existing tests should pass exactly as before, with the same expected strings and id sets.